When someone types a period that does not read as a date into the companies grid and presses Enter, the grid quietly drops it. Nothing is stored, no message appears, and the edit closes, so the user does not learn why the typing vanished. Instead, the grid should say so with a "Formato de período incorrecto" notice and keep the cell open with the text exactly as typed, ready to correct. A date that is no real period should keep behaving as it does now: nothing stored, a warning, and the text stays written.

Right now the period column in the companies grid has two ways to refuse input. A date that parses but is not a real period gets a warning and stays written. A text that does not parse as a date is thrown away in silence. The test `ElPeriodoSoloSeGuardaSiEsUnPeriodoReal` pins that second path: after Return it waits for editing to end, checks that nothing was saved and that cell (1, 3) still shows the old value, and checks that the count of notices has not changed. From the user's side, that silent path is the problem. The typed text disappears and nothing explains why.

I want the grid's own refusal to behave like the other refusals it raises elsewhere. It shows one notice, here titled "Formato de período incorrecto", and leaves the editor open with the typed text. It does not commit anything or close. Other suites probably move toward the same rule, where a refused value keeps its cell open and stops whatever comes next. That is why helpers for writing refused values appear in other tests. I prefer this to a friendlier parser that guesses a date, because guessing could store a period nobody meant.

In this test, the script has to accept a notice in every case that is not `Guarda`, not just in the warning case. For the refused case, right after Return the test should assert that `g.IsEditing()` is still true and that `CurrentCell().Text()` equals what was typed. Then it presses Escape to leave. The existing wait for editing to end still applies after that. After the wait, the test checks that the stored value and the cell text are unchanged, and that exactly one new notice appeared with that title. The date-but-not-period case should stay as it is.